The 使用方法・説明 window only explains the original step-by-step workflow. It says nothing about the newer features: the drawing preview and its DXF/PDF/PNG/SVG output, choosing the output folder, opening or dragging in coordinate files, starting a new coordinate table, and undo/redo. It also does not explain the runtime error numbers people actually hit (6, 9, 13, 75, 91). Users need a second page in the same window that covers these things in plain Japanese. That page should also show where scripts are written on this machine, so users are not left guessing.

Today UsageWindow builds every guide label from the kLines table straight onto itself. The 「Excelでの説明」 button and the 「閉じる」 button sit on the same surface. The window is fixed-size, set by setupFixedWindow to 8310 by 8790 twips, and the step layout already fills it. That leaves no room to append more text below. Help for the newer features has to go somewhere else, and adding a separate help window would be one more thing to open, position and close. A second page inside the same window keeps things familiar.

My plan is to move the labels and the example button into a child widget, stepsPage, that spans the window. Next to it goes a hidden QTextBrowser, morePage, which holds rich text with headings and an error-number table. The text uses a %1 placeholder for the output folder. One pageButton at 4920,8280, beside 閉じる, toggles between the pages and changes its label between 次へ and 戻る. The text browser is frameless with a transparent viewport, so it looks like the label page. Its height, 7920 twips from a 240-twip top, ends above the buttons.

The folder shown has to be the real one. So UsageWindow gets a setOutputFolder slot. MainWindow calls it each time it shows the window, and also from setOutputFolder whenever the window already exists. Both calls pass displayPath(outputFolder()), so drive-mapped paths read the same way they do elsewhere. Because the window is created lazily, the constructor fills in an empty folder to start with. The tab order also needs a look once the page button is added.

The test should set KARUMENIO_DRIVE_C before clicking usageButton, so the folder is predictable. It then checks that the steps page is visible, morePage is hidden, and the button reads 次へ. After a click, it checks the plain text contains each feature term and the folder path. Each error number must be followed by a tab or newline, so 6 is not matched inside another number. It checks that morePage's bottom is above the button's top, and that clicking 戻る brings the steps back.